The high-score page lists names and scores, and finished games are now saved with a recording. But there is no way to see one of those games from inside the program: the only way to replay a recorded game is from the command line. Players should be able to pick a row on the score page, by stylus tap or with the keyboard, and watch that game. Afterwards they should land back on the same score page with their own settings, profiles and board unchanged. Watching must not be offered when it would replace a game that is still in progress.

Today `ScorePage`'s constructor loads the layout and adds a page switcher. For each column and row it adds a name cell and a score cell, both `WND_IGNORE`, and shifts them down by `SCORE_ROW_STEP * r`. `Command` only handles paging and leaving. The constructor's parameter is called `page`, and nothing of it is kept beyond construction. The page cannot tell which rows have a recording, and it has nowhere to act on a choice. Meanwhile scores are now submitted together with a recording through `recStoreSubmit`, and the command line gained `--watch`. So the recordings exist, but the score page, which is the natural way in, knows nothing about them.

I'll give the page members and rename the constructor parameter to `pageNumber` so it can initialise `page` without shadowing it. While building the rows, I'll keep each row's two cell pointers and ask `recStoreHas(table, r)` once whether that row has a recording. The cells are `WND_IGNORE` and take no input. Rather than turning them into controls, I'll hit-test them in the page itself. `Stylus` stores the point in `stylusX`/`stylusY` and forwards to `ieScreen`. `KeyDown` then handles `VK_STYLUS` by checking every recorded cell's rectangle, using `std::abs` on `xs`/`ys`. A tap that hits nothing, or whose game fails to load, falls through to `ieScreen::KeyDown`, so paging still works.

For the keyboard, nothing is chosen at first, and every key except Space goes on to `ieScreen` as before. Space selects the first recorded row. Up and Down move to the next recorded row in that column and stay put at the end. Left and Right jump to the other column's recorded row nearest the current one. Enter watches the chosen row, and Escape or Space drop the choice. `Draw` adds a one-pixel frame from the name cell's left edge to the score cell's right edge, clamped to 320, and one row step tall.

`watchRow` refuses out-of-range rows, rows without a recording, and any case where a `GameMenu` sits among the root's children. A `GameMenu` there means the page was opened mid-game, and watching would throw that game away. The recording's name comes from `recStoreName(page + 3 * column, row)` through `filePath`. A load failure is written with `errPrint` and returns false. On success I hand a one-element list to `watchStart` with a callback.

Playback changes shared state, so I save some of it first. The recorded game may visit the options page and change `profTable`, and the board's `leafSet` changes too. `backToScores` stops sound and deactivates and clears the field. It restores `leafSet` and the saved profiles, and reapplies the current profile's volumes; the stored key names are crossed, so `effectsVolume` goes to sound. It also puts the hero back to idle. Finally it keeps only the board and pushes the main menu plus a new score page for the same page number, then starts the menu music. Elsewhere, `screenSaveProgress`, `screenClearProgress` and `screenSubmitScore` must do nothing to profiles or scores while `recPlayingBack()` is true. Starting a new game is being factored into `screenStartNewGame`, probably so playback can start games the same way.

Tests should pin down several things. A row is selectable only when the store has a recording for it. Space, the arrow keys, Escape and Enter follow the navigation rules, including at the column ends. Watching is refused when a `GameMenu` is under the page. After a watched game ends, `leafSet`, `profTable` and the volumes are what they were before, and the root holds the board, the main menu and the score page of the same number. A missing recording file should log the error and leave the page as it was.